Every batch page has to spell out its fields again in several places. There is the list of column headings and widths, the sheet headers, the lists of digit and code sheet columns, and a hand-written parse, write, row-to-record and record-to-row routine for the text file and the workbook. These copies drift apart. Adding or moving a field means touching half a dozen spots per page. We want each page to name its fields once, with the shared behaviour following from that single description. A page should write its own code only for a rule the description cannot express.

Today BatchPageTable carries the list columns (序号 included), the field count, the amount column, the sheet headers and the digit/code/cut-decimal/amount sheet column lists as separate members. Each page fills them in by hand. BatchPageRules declares ParseTxtLine, RecordToRow, RowToRecord, AppendTxtLine and ExcelRow as pure virtuals, so every page writes its own mapping. AddAccountRules, for example, has a SetImportField switch keyed on list columns, a RecordToRow that pads the row to ColumnCount, and so on. RecordAmount returns an empty string by default, and PlaceExcelRow copies cells to fields by position.

The cause is simply that nothing holds the field layout as one description. I'll give the table a FieldTable member, built from the FieldTable and FieldColumn types in the framework, plus a SetFields call that takes the table, the 序号 width and whether the text file has a header line. SetFields rebuilds columns, excelHeaders, the sheet column kind lists and excelAmountColumn. When there is a header, it also sets txtHeader and takes headerWord as the part before the first '|'. The pure virtuals become ordinary virtuals whose defaults delegate to the field table. A page still overrides one where the table falls short. I prefer this to a helper each page calls from its own overrides, because that would keep five override stubs per page. Pages with odd rules, such as a fixed ID type or a bank number read from one column and written to two, are expressed through codecs and the Txt/TxtWritten and Sheet/SheetWritten markers rather than custom code.

For edge cases, RecordAmount has to return empty when amountColumn is not above zero or is past the field columns, and also when the mapped field index is outside the record. PlaceExcelRow keeps the old positional copy when the field table is empty, so pages not yet converted keep working. excelAmountColumn becomes 0 when no column is marked as the amount. Every page that loses its hand-written overrides has to be moved to SetFields in the same step, or it stops compiling or silently uses empty defaults.

Tests should pin down a few things for a converted page. Parsing a sample text line and writing it back should round-trip. The list headings, sheet headers and digit-column lists should match what the page used to declare. The fixed-ID-type page should ignore the file's type code. The kuahang page should read the bank number from the right column of each source and fill both listed columns.